The test unbound peer only serves DoH and plain DNS, so the resolver's DNS over TLS path and its UDP and TCP paths cannot be exercised end to end against a real server. The peer should also serve DNS over TLS. Its plain DNS port, and not just the DoH one, should be fixable for programs built with the resolver's address baked in. Tests need a simple way to get an address of each kind.

Today the peer's constructor takes one optional `port`, with 0 meaning any free port, and exposes `port()`, `plainPort()` and `url()`. The comment describes DoH on `port()` at "/tavri" and plain DNS on `plainPort()`. Only the DoH port can be fixed. A program built with the resolver's address fixed that dials DoT, UDP or TCP would have no fixed port to aim at. The resolver is gaining DoT and UDP support, with a datagram socket and helpers on the socket to read a full message and to wait until the socket can be read or written. So the peer needs a TLS listener, and each port needs to be settable. I add `tlsPort` and `plainPort` parameters that default to 0, so existing callers keep working, plus a `tlsPort()` accessor and an `_tlsPort` member. I note in the comment that plain DNS answers over both UDP and TCP, and that the configuration comes from scripts/unbound-conf.sh. That script probably needs a tls-port setting too, and I still need to check it.

Rather than have every test format scheme strings by hand, I add `address(kind)`. It returns "https://127.0.0.1:P/tavri", "tls://127.0.0.1:P", or the tcp:// or udp:// form on the plain port. Tests should check that each kind reaches the peer and gets the zone's answer for "test.". They should also check that names outside the zone are refused, and that fixed ports are honoured.